The event tests keep their own private helpers for hex-encoding bytes and for building a TEvenement from raw text. Other test files need these too and end up writing their own inline copies. Framing tests also want to frame arbitrary text, including lowercase hex, with a correct checksum. The helpers should be shared from the common k7 test support header, and the one-use sample-folder helper should be dropped.

Right now the shared test support header offers PutWord, Framed (raw bytes to framed event text) and SampleHostFolder. Meanwhile the event test file defines its own Hex and EventOf in an anonymous namespace. The sample host data test builds TEvenement by hand with make_unique and SetEvt. Framed only takes bytes, so a test cannot produce a properly checksummed frame around text that is not uppercase hex. That is exactly what I need to check that only uppercase hex passing the frame check is held as bytes. I'll move Hex and EventOf into the support file and declare them in the header, so the header now includes k7/UEvenement.h. EventOf keeps its optional owner, defaulting to nullptr.

I'm adding FramedHex, which wraps any text as STX, "1", the text, ETB, then EventChecksum of that body. I'm also adding LowerHex, which lowercases the hex but keeps the end marker as "FE" at position 2*(size-2). This helper assumes at least two bytes. SampleHostFolder has a single caller, so I'll inline the path into SetUpTestSuite. The tests should pin down two things:
- a FramedHex frame passes the checksum;
- lowercase hex is decoded but kept as text.